Queries about what the host allows the process to hold are scattered. The descriptor count sits in the budget code, the allocation ceiling sits privately in this file, and the cgroup memory limit has its own module. Each copy drags in its own system headers. These host-limit queries should live together in one place that any handling code can reach without duplicating them.

Today this file keeps `never_fits` in its anonymous namespace. It computes, once, the smaller of RAM plus swap from `sysinfo` and the `RLIMIT_AS` soft limit, starting from the largest `uint64_t`. That is why the file includes `sys/resource.h`, `sys/sysinfo.h` and `<limits>`. The budget code has its own private `free_descriptors`, and the cgroup limit reader lives in a separate memory-limit module. I am gathering all three into one `sys/limits.h`, whose source is the moved cgroup module. I am also moving the failure helpers from `common/` to `sys/failure.h`, since `persist` is a system-call wrapper.

Here I delete the private `never_fits` and its three system headers and include `sys/limits.h` and `sys/failure.h` in their place. Call sites keep the same name and signature. The moved body is unchanged, so it is still computed once, through the function-local static. Every other includer of the old failure header and of the memory-limit header probably needs its include updated, along with the build lists. There is no new behaviour to test. A build proving that both call sites link against the shared definitions is probably enough, with existing tests of the memory budget covering the rest.